When a search turns up a large number of matches, more than the worker hands over in one go, nothing checks that every match ends up in the results. The dialog should report the full count when it finishes. The stored results, the Documents node's label and row count should all agree, with no hits left pending in the model, and the node should be expanded. Large folders are common, so a silent shortfall would mislead users.

The worker queues hits, and the dialog drains that queue in batches across several updates. The status line, the result store and the tree model are each fed from those batches. The existing tests, such as runStateTable, use small fixtures where one fetch probably empties the queue. That means the path where hits straddle several fetches, including the last partial batch at completion, has no coverage. If the final drain were skipped, or if the model held back appended hits it never flushed, the status could say one number while the tree showed fewer rows. I want a test that forces several fetches and pins down consistency at the end. I still need to check the batch size in the worker-side code to be sure 3000 exceeds it comfortably.

I build two subfolders of 1500 empty "hitN.txt" files each, so the hits also span directories. I point the dialog there through the browse command and folderAnswer, then run a search for "hit". The test asserts "Search complete. 3000 found." and a store size of 3000. It also checks that the model's AppendedHits is back to zero, meaning nothing is left unflushed. The Documents node must read "Documents (3000)", have 3000 child rows and be expanded in the tree. Showing the dialog and waiting for exposure keeps the expansion check meaningful.